The about window opens empty: openAbout passes no page, so it shows only a close button. It should show the real about page. That page needs a "지금 업데이트" action which brings the program to the front and runs the same update check the updater does, so users can check for a new version from there.

Today AppDelegate holds only a settings page factory. openAbout passes an empty factory, so the about window gets no content. I will give it a second PageFactory, set the same way as the settings page through a setter, and hand it to openWindow in openAbout. For the update button I don't want AppDelegate to know about the updater. A public std::function, onCheckForUpdates, lets whoever wires up the app plug in the updater's check. checkForUpdates raises and activates the about window when it exists and is visible, then calls the callback. If nothing is set, it skips the call instead of crashing.

The redirect and timeout handling seems to be moving out of AboutViewModel into a shared BoundedDownload, probably so the updater can reuse it. So the about tests' references to kMaxRedirects and refusedRedirect have to point at BoundedDownload. Tests should pin down that openAbout uses the about factory, and that checkForUpdates calls the callback once and is harmless when it is unset or the window is closed.